The configuration fuzz harness can currently be told, through the ZNT_FUZZ_OMITIR environment variable, to pass over three of its oracles: masking of secret values that contain a line break or a closing brace, curve points after an empty point, and pages that pass the check but cannot be sent. While that switch exists, a run can silently leave known weak spots unchecked. I want every oracle to apply to every input, whatever the environment holds, so that any return of those faults aborts the run and is reported like any other.

Right now the shared header has a helper, omitido, that reads a comma-separated list from ZNT_FUZZ_OMITIR once and reports whether a name is in it. The harness uses it in three places. In mascaraDelTexto, when "mascara" is listed, a secret line is skipped if its value contains a carriage return, a line feed, the literal backslash sequence "\r\n" or a '}'; conDelimitador exists only to test for those. In lecturaEnDispositivo, a flag hueco is set whenever a filled curve point comes after an empty one, and with "curva" listed the per-point comparison is skipped for such curves. In LLVMFuzzerTestOneInput, a page that passes compruebaPantallaConfig yet is noEnviable calls fallo only if "control" is not listed, and returns in either case.

The skip list was meant for faults still being worked on. Keeping it means any run with the variable set has part of its oracle turned off, and that state is invisible in the output. I could leave the helper with an empty default, but that still leaves a way to silence checks. I would rather remove it entirely, together with conDelimitador and the hueco bookkeeping, which exist only to serve it, so each oracle has a single behaviour.

A few details need care. In the control branch the early return only mattered when the fault was omitted. fallo aborts, so the plain call is enough and the flow to the r.correcto test is unchanged. The exclusion of curves that contain ';' stays, because that is a real limit of the caption format rather than a pending fault, and the comment already says so. In mascaraDelTexto, v is still computed; I should check that it is still used further down and not left dead. Any scripts or notes that set ZNT_FUZZ_OMITIR probably need a look as well.

To confirm this, I would feed the harness inputs of each former kind: secret values with embedded line breaks or a '}', a curve with a gap before a filled point, and a page that passes the check but cannot be sent. Each must now be judged by the full oracle. Setting ZNT_FUZZ_OMITIR should make no difference to the outcome.